The profile (INI) code repeats one loop in four places: the read of a single value, the write, the key delete and the section key list. Each one walks the file, finds the first section of a given name, visits its key lines and stops at the next section. `WriteProfileString` also mixes name checks, the key search and building the edit in one long body. This makes the "only the first section of a name counts" rule easy to break in one place and not the others. I want this cleaned up so the rule lives in one place, with no change in behaviour or in the bytes written.

Right now `FindValue`, `WriteProfileString`, `DeleteKey` and `GetSectionKeys` each call `ForEachLine` with their own lambda. Three of them track a `bool inSection`. It is set from `SameName(text.SectionName(line), section)` on every section line, and the walk returns false at the next section once it is set. The write keeps an optional `header` in the same way. So every caller codes the same rule by hand: only the first section of a name counts, later sections stop the walk, and only entry lines inside it matter. The logic is correct but copied four times, and the copies differ slightly in form.

I plan a small template helper, `ForEachEntryOf`. It keeps the header as an optional `Line` and stops at any section line after the header has been found. For an entry line inside the section it hands the line to the visitor and keeps going only while the visitor returns true. Every other line is passed over. It returns the header, so the write can still tell a missing section from an empty one. I am using a template instead of `std::function` so the lambdas stay inline, like the existing `ForEachLine` usage. I am not passing the line kind to the visitor, because no caller needs it once the section logic is centralised.

I checked that each caller keeps its exact behaviour. `FindValue` stops the walk after the first matching key by returning false, and it still maps a null value to an empty string. `DeleteKey` always returns true, so every matching line in the first section is still removed. `GetSectionKeys` keeps its case-folded `seen` set and its skip of empty names. The stop condition is the same as the old `inSection` form. A non-matching section before the target leaves the header unset, so the walk goes on. Any section after the target ends it.

For the write, I am moving the name checks into `CanWrite` without changing any of its conditions. The scan becomes `FindKey`, which returns a `KeyPlace` with the header, the last entry and the key line with its spelling. Its visitor always returns true so that `lastEntry` reaches the section's real last key. Building the edit goes into `SetKeyEdit`. It either rewrites the key line in the file's spelling, or inserts after the last entry (or after the header). When the section is missing, it appends the header and key at `bodyEnd`, with a leading `eol` if the body does not end in a line break. The null-to-empty mapping of `value` stays in `WriteProfileString` before the call. `Commit` now gets a braced one-element list instead of a named vector. I need to check that its parameter type accepts that.

Other parts of the project are being refactored the same way, and the profile tests move to a shared temp-folder fixture. These are mechanical changes, and the existing test bodies should not need edits.

The tests should pin down the shared rule from every entry point. With a repeated section name, reads, key lists and deletes see only the first section, and a write changes only the first. A section that appears after a non-matching one is still found. A write to an existing key keeps the file's spelling of the key. A new key lands right after the section's last key, even when comments or blank lines follow it. Appending to a file with no final line break adds one before the new section. Every untouched byte stays the same.